The loop warning can only be shown by the main window, which fills it from the window's own project and runs it through the window's modal runner. It should be shown the way the other forms are moving to: given a project and the services, runnable without a main window. It changes nothing and should report that.

Today TLoopForm has setLoopTasks, which takes a span of planned tasks and the loop positions, and the caller then shows the dialog itself. The main window is being reworked so that it holds the services and hands the project and the services to each form it shows. Each form then answers with platform::Changes, which afterCommand applies. The loop warning needs the same entry point, a run method that takes a const ProjectStore, the loop task positions and Services. It fills the list from project.Planned.records(), shows the dialog through services.dialogs, and returns empty Changes, because the warning only lists tasks. I keep setLoopTasks as it is so that the existing test still works. The header gains the run declaration, forward declarations and the Changes include.

A test should build a ProjectStore with three planned tasks and use scripted services whose dialog answer reads Memo1 and clicks BitBtn1. It should pin down one run, the text "2     Fill\n3     Kerbs" for the positions {2, 3}, no changes, and the form hidden afterwards.